The native bridge header declares only two functions, with a flat comment on each. More entry points are planned: desktop prompts and alerts, open-at-login, the title-bar agent button, launch presentation and self-update. I want the header and its test fake organised into named areas so each addition has an obvious home.

Right now the extern "C" block holds mireva_log and mireva_notch_show, each with its own comment. The launcher-panel comment is even prefixed "Launcher panel:" to say which area it belongs to. That inline labelling won't hold up once more functions are added. I'll put a banner comment before each area: log sink, desktop services, launcher panel, launch presentation, self-update. The log and panel comments stay as they are, minus the inline area name. Empty banners for the areas not yet filled in set the order ahead of time. That way later additions land in a fixed place and the header and fake stay in step.

The test fake, which implements these symbols behind a mutex, needs the same banners in the same order. That keeps the two files easy to compare. Nothing about the signatures or behaviour changes, so there's nothing new to test. The existing fake tests should just build and pass unchanged.